When a print job fails after the print dialog has been accepted, for example because the printer or its output cannot be written, the caller of the report print service only gets "false". That is the same answer it gets when the user cancels or picks an empty page range. So a real failure goes silent or is mistaken for a cancellation. Every print path should know whether the pages were printed, the user backed out, or printing failed, and a failure should reach the user with a message naming the document.

Right now StampaReport::Stampa returns the bool from the dialog, or else the result of StampaSu. A cancelled dialog and a failed p.end() come back as the same false. A range that selects no pages goes on to StampaSu anyway. FinestraStampa's Stampa doesn't use this function. It copies the whole setup itself (QPrinter, layout, dialog, PagineScelte, the empty check) so that it can throw ErroreReport with a "Printing of \"%1\" failed" text. I'd rather make the shared service return a three-way TEsitoStampa (Annullato, Fallito, Stampato) that carries the error text. Then FinestraStampa can drop its copy and throw esito.errore when Fallito.

I'm not adding a bool overload or an out-parameter, because each caller would then be free to ignore the failure. I'll mark the function [[nodiscard]]. An empty page list counts as Annullato, since nothing failed. For callers that only want to show the error, I'll add a small Riferisci helper: it shows Piattaforma::Errore on failure and returns whether the pages were printed. TReport::Print and TRiepilogo::Stampa need to pass the result through. A failed PrepareReport maps to Annullato, because its errors are already shown. Tests should use an output path that is a folder so the printer breaks after the dialog. They should check that the failure surfaces from the list and preview paths, that cancel stays quiet, and that an empty range gives no file and no message.